The main window's tabs can only be switched with the keyboard when the focus is inside a page. When the focus is on the bottom bar buttons, or anywhere else in the window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Escape does not close the window either. These keys should work from anywhere in the window, with Escape behaving like the close button, in both the Win32 and Qt front ends.

On Win32 the page switching lives in `ShowPage`, which shows one page window and hides the others, and in `shownPage_`. Nothing catches the tab keys before the dialog navigation sees them, so they only work where a control happens to handle them. I am adding `TranslateKey(const MSG&)` for the message loop to call. It accepts only WM_KEYDOWN aimed at `frame_` or one of its children, and reads Ctrl and Shift from `GetKeyState`. Ctrl+Tab or Ctrl+PageDown steps forward, and Ctrl+Shift+Tab or Ctrl+PageUp steps back, wrapping modulo the page count. A plain Tab must return false so the dialog keeps it. After the step, the old focus may sit on a page that is now hidden, so I move the focus to the `IDC_TABS` control inside `client_`. Escape sends WM_CLOSE to the frame so it follows the close button's path, which reads the fields back. An open combo list needs Escape to close itself, so I check the focused window and its parent, which covers the edit of an editable combo, for a dropped state. The message loop still has to call this before IsDialogMessage, and I need to check that.

The Qt side gets QShortcuts for the same keys, including both Backtab and Shift+Tab forms, plus Escape to close. Tests should cover focus on the bottom buttons and on page fields, wraparound both ways, the focus staying visible, plain Tab being passed through, and Escape hiding the window without terminating while the edits are kept.